The About box does not say where the workspace is. A portable copy keeps it beside the program and an installed one keeps it in the user's data folder, so users cannot tell where their projects and catalog live. The box should show the workspace folder and offer a link that opens it in the file manager.

Today TFAbout is built from a parent widget alone. It shows the logo, the program, the model, its codes, the web address and OK in a fixed 425×148 box. It has no access to the global state, so it cannot know the workspace path. Now that the workspace can be the --workspace folder, the program's folder or the user's data location, the user needs a visible answer. I'll pass the GlobalState into the constructor and add a caption, a selectable, word-wrapped path label showing Path_App, and a LinkLabel. The link points at the folder as a local-file URL, so it goes through the same opener as the web address and not through a separate file-manager call. The dialog must grow taller to fit the new rows. The texts come from the language table, so a Set_Lang method should fill them. Every caller that creates the About box has to be updated to pass the state.

The first-use test should check the caption "Workspace :" and that the path label equals qPath of the workspace. It should also check that pressing Enter on the link opens exactly the file URL of that folder. The recorded opened list gets cleared before that check so the earlier web-link clicks don't count.